The report layout designer still lacks two basics that a report author expects. Dragging a component from the palette, such as "Código de barras", onto a band should place a new component of that kind where it is dropped. It should get the next free name (for example BarCode1) and land in the band under the cursor, at the dropped position within that band. There should also be a Preview action (F9) that is visible in the designer and shows the report as it would print, over the designer window. Without these, building and checking a layout means working blind.

The designer already has a canvas, a document that holds components and knows which band each one belongs to, and a context that supplies the form's pipelines and handlers. Authors still cannot add a component by dragging it from the palette, and they cannot see a print preview from inside the designer. I plan to make the canvas accept drags that carry a component kind, add a preview action, and cover both with one test in TstLayoutDesigner.

For the drop, the palette should put the component kind into mime data under a dedicated format, kComponentMime in reports::designer. The canvas accepts the drag enter only when that format is present, so ordinary drags such as text or files are left alone. On drop it maps the widget position to a band and a band-local point, creates a component of that kind, and names it with the next free name: BarCode1 for the first barcode. I also want a canvas helper, pointAt(band, local), that returns the widget position for a band-local point. The test can then aim at band 1, the detail band of the Blank layout (header, detail, footer), without hard-coding pixels. Whether the drop point becomes the component's top-left corner depends on the canvas's coordinate mapping, and the test expects (40, 2) to come back exactly.

For preview, the engine should not be wired into the designer directly. Instead, DesignerContext gets a preview callback that receives the designer widget, so the host decides how to render and the window can sit over the designer. The designer exposes acPreview, bound to F9 and visible. The test replaces the callback with a recorder and checks four things: the drag enter is accepted, the drop creates a BarCode component named BarCode1 at (40, 2) in the detail band, acPreview is visible, and triggering acPreview calls the callback exactly once with the designer itself.